The tests that start tlvsd leave its stderr, which carries its event log, on the test runner's own stderr. That output gets mixed with the test output and is lost once the test ends. Each test should be able to send that log to a file of its choosing, appended across restarts, so it can be read while debugging. When no file is chosen, the current behaviour should stay.

Today TlvsdProcess::launch builds a posix_spawn file-actions set that only dup2s the pipe's write end onto fd 1, so that start can read the port. fd 2 is inherited from the test process, so tlvsd's event log lands wherever the tests' stderr goes. I want a per-instance path, held in a new member and set through a setter before start. Keeping it a setter rather than another argument to start leaves the existing start and restart signatures untouched, and restart reuses the stored path.

In launch, when the path is non-empty, I add an open action for fd 2 with O_WRONLY|O_CREAT|O_APPEND and mode 0644. Append matters because restart spawns tlvsd again, and the log from each run should follow the previous one rather than overwrite it. With an empty path the fd-2 handling stays as it is now, and fd 1 is untouched either way. If the open fails, posix_spawn probably reports an error, so start should fail rather than hang. A test should check that events show up in the file and survive a restart.